When the bench runs its program-download step, it starts the NAP simulator in the target namespace, and whatever the simulator writes to stderr lands in the bench's own terminal output. That mixes simulator diagnostics with the bench report, and the messages are lost once the run ends. The simulator's error output should instead be kept in the run's output folder, next to its state, so a failed or odd download can be diagnosed afterwards and the bench's console output stays clean. Stdout handling and the rest of the run should stay as they are.

SpawnIn launches `ip netns exec NS …` through posix_spawnp and can already redirect the child's stdout when it is given a descriptor, by adding a dup2 file action. It has no equivalent for stderr, so the simulator started in Run inherits the bench's stderr. The simulator's diagnostics therefore go straight to the terminal and are not kept with the run's files. Run already has `folder`, which holds the simulator's `state`, so it is the obvious place for an error log.

I'll extend SpawnIn with a second optional descriptor, stderrFd, defaulting to -1 like stdoutFd, and add a matching dup2 onto STDERR_FILENO. Existing callers that pass nothing or only stdoutFd keep their current behaviour. I prefer this over redirecting inside the child with a shell wrapper because the function already works through file actions, and it avoids quoting paths. In Run I open `sim.err` in the folder with O_WRONLY, O_CREAT and O_TRUNC so each run starts fresh. I add O_CLOEXEC so the descriptor does not leak into other children. That still works here: dup2 in the file actions clears close-on-exec on the target descriptor, so the child's fd 2 survives the exec while the original fd closes. Opening needs <fcntl.h>. I pass -1 for stdout to leave it alone.

For edge cases: if open fails, simErr is -1. SpawnIn then skips the stderr action and the simulator just writes to the inherited stderr, which is no worse than today. The parent closes its copy right after spawning whenever it is valid, including when the spawn itself failed, so the existing "cannot start" path does not leak it. A test should check three things: after a run, `sim.err` exists in the folder and holds the simulator's stderr; the bench's own stderr no longer shows those lines; and spawning still works when the log cannot be created.